When the program is installed with its data under the shared zerva folder beside bin, the About dialog's licence links and the administrator's proxy ini file are still looked up only beside the executable. Both should also be found in that shared data folder, as language files already are.

Today DataFilePath always resolves against ProgramFolder(). It first tries the file beside the program. If that file is missing it tries "../share/zerva/" under the same folder. Callers that were handed a program folder of their own, such as the About rows and the app's proxy ini read, cannot use this lookup. So they glue the folder and the name together themselves, and an installed layout breaks them. I'm splitting the lookup into DataFilePathIn(programFolder, name) and making DataFilePath a thin wrapper around it. I'm not adding a second copy of the logic in each caller. HomeFolder also moves out of the anonymous namespace so it can be reached from outside this file. I'll check that the header declares both functions.

The passed folder may lack a trailing slash, so I normalise it with WithTrailingSlash. If neither file exists, the function returns the local path, so error messages name the place the file was expected. A test should pin down several cases. It should check that local is returned when nothing exists and that the share copy is found when only it exists. It should check that a file beside the program wins over the share copy. It should check that a folder with the file's name is passed over, which depends on FileExists counting only files. It should cover both folder forms, with and without the slash.